Restoring a saved state or preset can hand the library's number readers texts they cannot handle soundly. One case is a parameter "value" whose exponent is too long for the number reader's int exponent. Another is a "program" attribute read by getIntValue, which cannot negate 2^31. Such states should restore predictably: the oversized value reads as 0, and the program number reads as a defined integer.

Today makeParameterValuesFinite casts each parameter's stored "value" property straight to double. That cast goes through the library's number reader. A string with an absurdly long exponent overflows that reader's int exponent before the code ever gets a result to test with std::isfinite, so the finiteness check comes too late. Such a number is really zero or infinite whatever its digits, so I check string properties first with state_reader::isSafeNumberText. When it fails I set the value to 0 and skip it, which matches how non-finite values are already treated. Non-string values and texts that pass still take the existing path of a finite check and clamping.

The program number in setStateInformation has the same kind of problem through getIntValue, which cannot negate 2^31. I replace that call with state_reader::readIntegerText. It reads the text the way getIntValue does: blanks skipped, an optional minus, the digits, wrapping at 32 bits. The one difference is that 2^31 gives the lowest int. Tests should pin down both things. Long-exponent values must read as 0. Boundary program texts must give the specified int and save back readably.